Today, closing the window while a scan or removal is running is simply refused. A user who wants to quit has to wait or cancel by hand. Instead, the first close should be remembered and the window should close when the run ends, and a second close should also stop the run. A scan that is stopped should say how many paths it did not scan. Large removal reports should not push earlier failures out of the capped log.

Right now process_worker_messages cancels any close while the state is busy and then forgets about it. The old test only checks that CancelClose is sent when the state is Removing and not when it is Confirm. Nothing remembers that the user wanted to quit. The first close should still send CancelClose, so the window stays, but it should set close_after_run_notice and leave the run's stop signal alone. A second close should set the stop signal in app->run and switch the notice to close_stops_run_notice. The window then closes when the RemovalDone or ScanDone arrives. That is why merge_scan and apply_removal now reset app.run. Paths that were queued while busy are probably added once the state is idle.

A scan that ends early reports not_scanned. merge_scan logs scan_stopped_line with that count and raises an error notice reading "Cancelled". For the log, report_lines_for_log folds the lines of targets that had no failures and no bin error into one count, but only when the new lines would pass LOG_LIMIT. That way the failures stay visible. Tests should pin these points:
- Each close sends exactly one CancelClose.
- Passes in between send no Close.
- The stop flag is set only on the second close.
- The stopped-scan line reads correctly in both languages.